The automation object's property setters each hard-code their own accepted range: CodeType, BarScale, QRVersion, QRErrLevel, the comment settings, Height, the margins and FontSize. That makes the rules hard to review and to document, and easy to let drift. I want the accepted ranges for all of these properties gathered in one readable place, with every setter checking against it. The outward behaviour must not change. Execute should also suppress history through the same creation-scope mechanism the other creation paths now use, so the flag goes back to its earlier value afterwards.

Right now each of these setters in TAuto guards its write with its own inline comparison. setBarScale and setCommentAlign accept 0 to 2, setCommentPos 0 to 1, setQRVersion 0 to 40, setQRErrLevel 0 to 3, setHeight 0 to 200, and the two margins 0 to 100. setFontSize rejects anything at or below zero. setCodeType splits its input: anything above kZintRawOffset becomes ZintBarType, and 0 up to kIndexCount - 1 selects a list index. Some checks say "inside, then write" and others say "outside, then return", so reading the contract off the code means reading every setter. A value outside its range is simply ignored and the write still succeeds. That part of the contract should be stated once.

My plan is a single constexpr table in the anonymous namespace. Each entry holds a property name, a low bound and a high bound, plus a has() test. For the unbounded ends I use std::numeric_limits<int>::max(). The lookup function will be consteval and will throw when a name is missing. Called from a setter, that turns a misspelt or missing property into a compile error rather than a runtime surprise, and it costs nothing at run time.

I considered simpler options. A plain function with a switch would not catch typos at compile time. Keeping the inline checks and only adding comments would leave the ranges scattered. The table also gives me room to put the reason for an odd bound beside the bound itself: Height goes beyond the window's 110, FontSize starts at one point, and 0 is accepted for QRVersion but fails at creation. The bounds must be copied exactly. CodeType needs two entries: the index range, and the library range running from kZintRawOffset + 1 upward, which is the same as the old "v > kZintRawOffset". FontSize from 1 upward matches the old "v <= 0 returns". The QRVersion entry keeps 0 to 40, as the current setter has it. Tidying up the 0 case is a separate question; this change is about the table, not that behaviour.

Execute is the other piece. It currently sets m.NoHist by hand and uses a qScopeGuard to force it back to false. The model now offers a creation scope, reached through m.Scope, which takes options and restores state in its destructor. The macro write path already uses it. Switching Execute to m.Scope({.NoHist = true}) keeps the two paths the same. There is one real difference. The scope restores NoHist, and Running too, to whatever they were before, instead of forcing false. If Execute is reached while NoHist is already set, it no longer clears it too early. Only the NoHist option is requested, so the AutoCopy state and the clipboard watcher are left alone. I still need to confirm that m.Scope exists on the model with that designated-initialiser signature. Once it does, the QScopeGuard include may be unused in this file; I'll check before dropping it.

For the headers I'll add <array>, <limits> and <string_view>. The setters stay behind the same public names, so the automation interface is unchanged.

Tests should pin each boundary for each property: the edges are accepted and the value just outside is ignored while the call still succeeds. For example, BarScale 2 is taken and 3 is ignored, and FontSize 0 is ignored while 1 is taken. CodeType needs three cases: kIndexCount - 1 selects the list index and resets ZintBarType to 0, kZintRawOffset + 1 lands in ZintBarType, and values in between fall into neither branch, whatever the existing else branch does with them. For Execute, a test should set NoHist before the call and check that it is still set afterwards, and check that it reads false after a normal call.